When a pending edit's column is no longer the current one, the grid's key filtering checks the wrong field. A change made under the editor, such as the columns being remade or another column made current, can cause this. The grid should judge typed keys against the column being edited. It should also report text typed into a looked-up cell that cannot be written because its key fields may not be modified, rather than dropping it silently.

Right now CanEditAcceptKey takes SelectedField() and then indexes columns_->Items(SelectedIndex()) for the key list. That is the current place, not the column the editor belongs to. If the application changes columns or the current column while the editor holds modified text, keys get judged against another field's validity and key list. Indexing by SelectedIndex() also assumes it is in range. I mean to prefer editColumn_ whenever the data link reports EditModified(), and to fall back to the selected column only when SelectedIndex() lies in [0, Count()). The field then comes from that column's BoundField(), and the key-list check uses the same column, so both answers agree. A null column or field goes to the existing inactive/no-field path.

In ApplyEditText, the lookup branch silently returns when AllFieldsCanModify fails on the key fields. I want that to call ReportTypedTextLost when TypedTextDiffers(). This matches the reporting used elsewhere through typedtext.h. Tests should type into a cell and then change columns in code before the next key. They should also type into a lookup column whose key fields are read-only and expect the loss to be reported.